Zombie detection needs a whole VupDelegate passed in, even though it only uses three things from it. It polls for cancel during the masters walk, clears the recover-zombies option when no library package is found, and hands the delegate to the file-access prompt. That ties the detector to the UI object. It also makes callers and tests build or fake a full delegate just to run detection. I want the detector, and the recovery that follows it, to depend only on those few run services. Cancel, option-clearing and access prompts should still behave exactly as they do now.

Right now ZombieDetector::detectZombies takes a VupDelegate pointer and uses it in three places. MastersWalk keeps the pointer and polls delegate->cancelled() in cancelled(), with a null check. When refs.package is empty it calls setRecoverZombies(false) if there is a delegate. It also passes the delegate itself to helpers::fileExists so an access prompt can come up. Because of this the header has to forward-declare VupDelegate. Every caller, including VupMode, also has to carry the delegate down, and VupMode has its own MainThread status helper.

I want to replace the pointer with a const reference to a small ZombieCalls bundle. MastersWalk will store the reference and ask calls.isCancelled(). The empty-package branch will call calls.noLibrary only if it is set. fileExists will get calls.accessPrompt instead of the delegate. One option is to keep a delegate interface and just narrow it. I prefer a bundle of callables because the detector only needs these three operations, and tests can fill them in directly. VupMode will build them from a ScanDoor via door.zombieCalls(), and ZombieRecovery will take the same bundle. So the header, VupMode, ZombieRecovery and helpers::fileExists's signature all have to change. ZombieCalls.h and ScanDoor still need to be written, and the callers still need a look.

There are a few edge cases. Before, a null delegate meant "never cancelled, no option reset". Now an empty bundle has to mean the same thing. noLibrary is guarded explicitly. isCancelled must return false when no cancel check is set, and I need to check that it does. Once cancelledSeen is true it stays latched, as before. Tests should pin down three things. First, a cancelled run through ScanDoor(&delegate).zombieCalls() reports cancelled with no zombies. Second, the no-package case still records exactly one setRecoverZombies call when the option is cleared. Third, detection results on the existing fixtures stay the same.